Under the simulator, korvane's run lock at /run/lock/korvane.lock is the host's real file, so every simulated storage system shares one lock and tests touch a host path. Each system in use should get its own lock file. Tests also need to be able to make fcntl fail on a watched file, such as when the lock is taken, as they already can for read, write, close and fsync.

Today `openCommon` handles the device path and file faults, then passes every other path straight to the real `openat`. So korvane's run lock opens the host's /run/lock/korvane.lock whatever system is loaded. I'll add `SIM_LOCK_PATH` in the header. When a system is in use (`simRoot` set) and the program opens exactly that path, I'll open the system's own "lock" file through `simSystemPath`. If that path doesn't fit, the open fails with ENAMETOOLONG. I could make tests point korvane at another path, but redirecting inside the open keeps korvane unchanged and gives each system its own lock for free. Fault rules still match the path the program asked for, and the descriptor is tracked under that name, so a rule written against /run/lock/korvane.lock works no matter where the file really lives. With no system in use, the open goes through unchanged.

For faults I'll add an fcntl call kind, `SIM_FAULT_FCNTL`, and put it before fsync, which moves `SIM_FAULT_FSYNC` from 5 to 6. Anything that uses the raw number instead of the name still needs a look. Descriptor tracking and `simFaultFdCall` need to map it to an fcntl rule. I also need wrappers for fcntl and fcntl64 that read the variadic third argument as a pointer, the way the C library does. Tests should pin down four things. Two systems each lock their own file. An fcntl rule on the lock path fires on the redirected descriptor. An over-long system path gives ENAMETOOLONG. Fsync rules still fire after the renumbering.